Every parse currently reserves a name buffer as large as the whole statement, even though most statements contain no quoted identifiers with escapes. That buffer should only be sized when needed, and statements with several escaped names must still resolve every name correctly.

Right now `Reset` clears `names_` and then reserves it to `sql.size()` whenever its capacity falls short. A long statement with only plain identifiers therefore still grows the buffer, even though `IdentName` only writes into it for `kQuotedIdent` tokens carrying `kHasEscapes`. The reservation matters for correctness: `IdentName` returns views into `names_`, so the buffer must never reallocate during a parse. Because unquoted names never add up to more than the text, one reservation of the statement's size is enough. I'll move that reservation into `IdentName`, just before the capacity check. It runs only when `names_` is empty and under-sized, using `sql_`. That member is probably set by `Reset`, but I need to confirm.

The emptiness guard matters. Reserving after an earlier write could reallocate and leave previously returned views pointing at freed memory. Reserving once at the first write keeps them stable. The existing fallback, which returns the raw text when `names_.size() + text.size()` exceeds capacity, stays as it is. A test should parse several escaped names in one statement, including a table name and an alias such as `a``b`, `c``d` and `e``f`, after earlier parses on the same parser. It should check that each name comes back unescaped and intact.